The command-line table command leaves the "Bank" column empty, because it never loads the BLZ directory. The window program does load it and shows the bank's name for a member's bank code. The command line should produce the same column, found the same way, and it needs a way to name the folder that holds the directory. If no directory can be found, the table should still come out, with the column left empty and exactly one hint that says why. It should not fail, and it should not repeat the hint for every row.

The CLI probably builds the table without ever opening a TBank, so nothing is registered through SetzeAktBankverzeichnis, and the bank-name column resolves to nothing. I don't want the CLI to grow its own opening code. I'd rather put one shared helper next to AktBankverzeichnis, called LadeBankverzeichnis. It takes the given folders, or TBank::Suchordner() when none are given. In the mode that carries on without a directory, it first checks that both the data file and the index file exist in some candidate folder. If they don't, it reports BankverzeichnisFehltHinweis once as an information message and returns null. Otherwise it opens the TBank, registers it and hands back ownership. Checking up front keeps the hint to one line and avoids a failed open attempt for each folder.

Because the helper returns a unique_ptr that the caller drops at the end of the run, the global pointer must not be left dangling. The TBank destructor therefore clears AktBankverzeichnis when it is the one registered. The table command then needs a folder option, passed straight through to the helper. Whether other CLI commands that show bank data should load the directory the same way still needs a look.

The test builds a small directory holding one bank, 37040044 "Testbank Koeln", and gives the first member that bank code with the IBAN cleared, so the name has to come from the bank code. A template with the bank column should then print the name with an empty error stream. A run against an empty temporary folder must still exit with 0, must print no "Testbank", and must mention "BLZ-Verzeichnis" exactly once in the errors. That last check pins the single-hint behaviour.